The in-process benchmarks compare the calculation with dgesv only for the 3000-panel aircraft and only on the solver's default path. The default aircraft is not compared at all. There is also no way to see how the double-precision-only elimination compares with the refined single-precision solve. The reported ratio divides the median calculation time by the median dgesv time, so one noisy run can skew it, and the machine's spread is not reported. I want both aircraft, both solve modes, a per-iteration ratio with its spread, and a phase breakdown for the default aircraft. That lets us check the new targets.

Today BM_Calculation3000VsDgesv hard-codes n = 3000 and copies largeAircraft() in every iteration. It runs the calculation and then dgesv on a random n×n system, and reports the median of calc divided by the median of reference. BM_Phases3000 is likewise tied to largeAircraft(). Neither benchmark can be pointed at the default aircraft. The solve mode cannot be chosen either, so only whatever the workspace defaults to gets measured.

I will turn both bodies into helpers that take the aircraft: compareWithDgesv(state, aircraft, exact) and phases(state, aircraft). Thin BM_ wrappers will call them. That gives four comparison benchmarks (3000 and default, refined and exact) and two phase benchmarks. Google Benchmark's BENCHMARK_CAPTURE could do the same, but named wrappers keep the names stable for scripts and keep the registration lines readable. Each wrapper gets its own iteration count. The cheaper default aircraft gets more iterations: 21 and 11 against 9 and 5. The exact solve runs fewer times than the refined one because it is slower.

The system size should not be a constant. It must be the lattice's PanelTotal, and that is known only after a calculation. So before the loop I run one calculation on a throwaway copy of the aircraft. That sizes the system and warms the workspace, and I take n = ws.PanelTotal from it. This also keeps first-touch allocation out of the first timed iteration. The "panels" counter then reports n.

For the ratio I store calc/reference for each iteration and report the median of those. I also report the min and max as ratio_min and ratio_max, which show the machine's noise. A per-iteration ratio pairs each calculation with the dgesv run right after it, so a slow moment affects both sides roughly equally. Reporting the spread tells a reader whether a result near the target is meaningful. That needs <algorithm> for min_element and max_element. The vector cannot be empty, because the iteration counts are fixed at 5 or more.

The exact flag is set as ws.ExactSolve before the warm-up, so warm-up and timed runs use the same path. It must be reset to false afterwards. The workspace comes from the shared workspace() helper, and a leftover true would silently switch later benchmarks to the exact path. The reset has to come before the early return on AbortCalculation. Otherwise a failing run would leak the flag. For the refined mode I also report ws.LastRefinement.steps as refine_steps, so a change in the iteration count of the refinement shows up next to the timing. I should check that LastRefinement is filled on that path, and that PanelTotal is set even when the calculation aborts. If it aborts early, n could be zero, and the skip-with-error only happens after the loop, so that needs a look.

The doc comment states the targets for the refined solve: at most 0.7 for 3000 panels and at most 0.6 for the default aircraft. These are numbers to watch rather than asserted thresholds. The benchmark itself asserts nothing. What it must pin down is that the dgesv system matches the calculation's size and that the exact and refined runs really take different paths, which refine_steps appearing only on the refined benchmarks helps confirm. The process-level benchmark elsewhere gets the same per-iteration ratio treatment for the default aircraft, so the two sets of figures stay comparable.